On short screens the main window does not fit. The whole audio page scrolls as one block, so the selection group and the side scroll bar leave the view with the panels. The audio output panels alone should scroll, with the group below them and the port scroll bar beside them always visible. That keeps the window usable on small displays.

Today the audio page puts `control`, the widget holding the grid of output panels, straight into the top horizontal layout with stretch 1, next to `sco_`. The page as a whole relies on a scroll area in the main window. That outer scroll area is going away: each page now has to fit the height the splitter gives it. So the page has to scroll its panels itself. I wrap `control` in a QScrollArea named scrAudioOutputPanels and put that in the top layout where `control` was. It is frameless, widget-resizable and has no horizontal bar, so only the panels move vertically while `sco_` and the box below stay in place.

The area must not become a Tab stop, because the panels' boxes and the port scroll bar already are, so I set NoFocus. A scroll area would otherwise shrink to nothing. I give it a minimum height of one panel's size hint plus the grid spacing, so at least one row always shows. Its minimum width is `control`'s minimum size hint, which guards against clipping sideways. A test should check that the area exists with that name and takes no focus. At a small window height it should scroll while the selection group stays visible.